The head simulator models one unchanging pipe. The crawler's distance grows, but the pipe the head answers from never changes, so a survey that should pass joints, ovality, sediment or a change of diameter cannot be rehearsed. I want the simulator to read a survey scenario file (`--scenario FILE`). The head should answer with the pipe's cross-section at the crawler's current chainage, and the orientation instrument should report that same chainage. An operator should be able to hold and resume the crawler and change its speed while it runs. It should also be possible to write the scenario's ground truth to a CSV (`--truth`) without serving anything, so that processed results can be checked against it.

Today the Simulator takes only Settings. Its head is built from the options' head, pipe and faults. On a command, onCommand calls head_.answer(command, seconds()). Both orientation paths, readOrientation and orientationTick, build the sentence from sondrel::crawlerAt(s_.crawler, seconds()). Nothing ties where the crawler is to what the head sees. The pipe's shape is fixed for the whole run, and distance is only a number in the orientation sentence.

The scenario library probably provides a parsed Scenario with sectionAt(chainage), a CrawlerRun with chainageAt, pause, resume, setSpeed, speed and paused, plus truthCsv. SimulatedHead gains setSection. My job here is to wire these together. I hold the scenario and a CrawlerRun as optionals in the Simulator. There is one clock, seconds(), and one source of chainage, the run. Before each answer I set the head's section from the section at the run's chainage at that same t, and I pass that t to answer. This keeps the reply consistent with the moment it describes. The orientation sentences go through a small crawlerNow() helper. It still takes pitch, roll and the rest from crawlerAt and overwrites only distanceM with the run's chainage, so the reported chainage matches the pipe the head used. I could instead extend CrawlerMotion with a scenario, but that spreads scenario logic into the motion model, which has no notion of pausing.

Live control goes through syncSettings, which already copies settings into the head after a control line. There I compare s_.crawler.speed with the run's speed and call setSpeed(speed, t) only when it differs. I pause or resume on crawlerHeld only when the state actually changes, so repeated --pause lines are harmless. If the crawler starts held, the constructor pauses it at time 0.0. What a zero or negative speed does within the run, which the option help says holds the crawler, is up to CrawlerRun, and I should confirm it there.

In main, I copy the settings, because they now change. I load the scenario and return 2 with its error if parsing fails. The scenario's noise, dropouts, offsets, wander and speed replace the options' values at start. Control lines can still change them later, the same as without a scenario. --truth without --scenario is an error with exit 2. With a scenario, --truth writes the CSV and returns before the "nothing to serve" check, since it serves nothing. writeTruth opens the file in binary mode and checks both the write and the fclose. On failure it reports strerror(errno) and removes the partial file. That needs cstring, cerrno and cstdio to be included; I still need to check that. The scenario is then moved into the Simulator.

There are edge cases. A scenario shorter than the run leaves sectionAt to decide what lies past its end, and I should check that. A pause issued by a control line is taken at the current seconds(), not at 0. Without a scenario, nothing changes: crawlerRun_ is empty, no section is set, and crawlerNow reduces to crawlerAt.

Tests should pin down several things. After a fixed time, the reply matches the section at the run's chainage, and the orientation distance equals that chainage. Pause freezes the chainage, and resume continues it without a jump. A speed change takes effect from the moment it is made. --truth writes the expected CSV and exits 0, fails with 2 without --scenario, and leaves no file behind on a write error. A bad scenario file exits 2 with its message.